Converting a sample's rate can leave the bank needing more sample memory than it has. The memory check before a conversion counts a whole bank's worth of memory as spare on top of the free memory and the sample's own. It also estimates the result from the rate ratio alone, so it misses the extra frame the conversions produce. Dropping frames to reach a lower rate also loses the source's last frames. A conversion should go ahead only if its real result fits in the free memory plus the memory of the sample it replaces.

Today `fitsInMemory` rounds the source's 16-bit size up to the granule, scales those bytes by `targetRate / rate`, and compares the result with the free bytes plus the source's own rounded bytes plus `bankSampleMemory`. That last term is the bug. A conversion may take up to a full bank more than is actually free, so the bank's samples can end up needing more than its sample memory. The estimate is also loose. It scales bytes that have already been rounded, not frames. The filtered path really produces `frames * targetRate / rate + 1` frames, which is what `runPipeline` allocates. For `convertSource` the "own memory" is worked out from the source's length, when what actually gets freed is whatever the target holds now.

I want the check to compute the exact frame count each kind of conversion yields, turn it into memory the same way `SampleData` does, and compare that against free memory plus the bytes being replaced. So I'm adding a static `convertedFrames` with three cases. Equal rates give the same frames. A rate that isn't a device rate goes through the filter and gives the ratio plus one, so I'm pulling that formula into a small `filteredFrames` helper that `runPipeline` uses too. Between two device rates it's either frame repetition or frame dropping. The check takes the replaced bytes as a parameter: `convert` passes `sample.getMemorySize()` and `convertSource` passes `target.getMemorySize()`. The conversion to bytes belongs in `SampleData` as `memoryForFrames`, with `getMemorySize` built on it, so the granule rounding lives in one place. The `bankSampleMemory` slack goes away entirely. I considered keeping the byte-scaling approach and just dropping the slack, but it would still get the +1 frame and the granule boundary wrong, and those are exactly where a tight fit fails.

In the integer device-rate branch, `r % t != 0` stands for upsampling, and I return `frames * (t / r)`. That is only right if device rates that aren't multiples never meet here, which is probably true but still needs a look at `isDeviceRate`. For downsampling by `factor = r / t`, the current `dropFrames` truncates to `frames / factor`, which throws away the real frames at the tail. Instead, each kept frame should stand for `factor` real frames, with the last one possibly standing for fewer, and then the guard frame follows. That gives `(frames - 1 + factor - 1) / factor + 1`. I'm treating `frames <= 1` as unchanged so a lone guard frame or an empty sample doesn't turn into something else.

`dropFrames` then has to size itself with `convertedFrames` so the check and the allocation agree. It should copy only `frames - 1` entries and leave the guard frame silent. I'm relying on `resize` with `false` to give silence there, which I should confirm. The indices `j * factor` for `j < frames - 1` stay inside the source, because the last index is at most `frames_src - 2`.

Other code depends on this. The importer computed its frame limit from `bankSampleMemory` and four bytes per frame. It now has to work from the available bytes with the real channel count, and for non-device rates count down until `convertedFrames` fits. That's why `convertedFrames` is public and static. The header comments for `convert` and `convertSource` should say the result may use free memory plus the replaced sample's memory. Tests that built the converter with an empty query only passed because of the slack, so they now need a query that reports a real free amount, such as an empty bank.

Tests should pin down the following:
- `convertedFrames` for equal rates, for up- and down-sampling between device rates (including odd lengths and lengths of 0 and 1), and for filtered rates.
- `fitsInMemory` accepting exactly at a granule boundary and rejecting one frame beyond it.
- `dropFrames` keeping the source's final real frame and leaving a zero guard frame.
- An import at a non-device rate refused with "Error_NoFreeMemoryToFsConvert" when even the filtered guard frame overflows.
- Imports never exceeding the free memory plus the slot's memory.